When the program folder is read-only or the disk is full, the read-only/full-disk test checks that the counter's writes, settings, backup and restore fail with their message and leave every file of the folder untouched. Exporting a list is not covered yet, though it also writes into the folder. Add it, so that a failed export is known to report its error and change nothing.

The test runs each named operation in a child process. The child first either becomes "nobody", which makes the folder read-only, or drops its file-size limit to nothing, which acts as a full disk. The test then checks the message and compares every file byte for byte. Two lists name the operations: the failing rows, which pass the expected subject (counter, settings, or nothing), and the writable-folder rows, which confirm that each operation succeeds when nothing blocks it. I'm adding an "export" row to both lists. It carries no subject, like backup and restore. The helper that runs operations gets a matching branch that writes the Books main list as a CSV into the program folder through ListExport::writeCsv.

The writable-folder row matters. Without it, an export that fails for an unrelated reason would still pass the read-only case. With the file-size limit set to nothing, even a partly written CSV has to leave no trace, so the export probably needs to write to a temporary file and replace the target. That still needs a look. The header comment should mention the list export too.